The code shared by all three programs sits in a namespace named after just one of them, the velkhost test tool. That covers loading the driver library, checking a line's config, stop and reload signal handling, exit codes and version text. velkd and velksim both depend on it, so the gateway and the simulator read as if they borrowed from the test tool. It is also hard to tell the shared pieces from velkhost's own command code. The shared code should have a neutral name of its own. Behaviour, messages and exit codes must stay exactly as they are.

Today velkd reaches everything it needs from the shared host code through the velkhost namespace. That covers DriverLibrary, DriverObject, CheckLine with its CheckedLine and ConfigProblem, the signal helpers, VersionText, and the kExitConfig and kExitOk codes it pulls in with using-declarations. The signal helpers are InstallStopHandler, KeepStopSignalsFromNewThreads, AcceptStopSignalsHere, StopRequested, WaitForSignal, TakeReloadRequest and StopSignalName. velksim does the same for its exit codes, parity names and sleep helper. The line worker's header names velkhost::HostPacket, PacketOutcome and WriteField. The velkhost tool uses that namespace too, for shared things and for its own command pieces: LineOptions, LibraryOptions, RunPoll, RunCheck, RunTables and RunPlan.

The trouble is that one name covers two different things: the library all three programs link, and the code of one particular program. Nothing in a call like velkhost::InstallStopHandler("velkd", true) tells a reader that velkd owns nothing of the tool. Serve already carries a comment saying velkd's readers have velksim at hand, not velkhost, and that comment explains the missing-port hint that Serve sets right below it.

I'll move the shared pieces into their own namespace, hostlib, and leave velkhost for the test tool's command code only. So in the velkhost program, velkhost::RunPoll stays, and it now runs inside hostlib::RunStoppable. I could add a namespace alias or keep using-declarations so the old spelling still works. That would leave two names for the same thing and hide which side of the line a symbol is on, so I'd rather rename outright. Renaming the tool's own namespace instead would be backwards, because the shared code is the part that is misnamed. The installed-driver macro follows the same logic. VELKHOST_INSTALLED_DRIVER becomes VELK_HOSTLIB_INSTALLED_DRIVER, since it describes where the shared loader looks, not something private to the tool.

In velkd the rename is mechanical. It touches the using-declarations for the exit codes, the LoadLibrary signature, the loop in Check, the signal and reload loop in Serve, and the version lambda in main. The log texts, the missing-port hint text and the control flow stay the same. The exit code names stay the same, so their values should too, and scripts that look at velkd's status must not notice anything. The same holds for velksim's kExitInterrupted and kExitPort. The parts that need care are the string literals that splice in the macro in velkhost's description and its register example: a missed rename there breaks the build rather than the text. Also, every header that declares these names has to move together with its callers.

Beyond this file, the shared headers and sources need their namespace changed, and the build definition for the macro needs its new name. The line worker header and anything else in velkd that names HostPacket, PacketOutcome or WriteField must change too, and tests that call the shared code probably do as well. I still need to search the whole tree for leftover velkhost:: references to shared symbols, so that none of them silently keep working through some stray alias.

A test should pin down that nothing visible moves. velkd --version and velksim --version print the same text as before. velkd in check mode returns kExitOk for a good config and kExitConfig for a line the driver rejects, with the same warning and error lines. velkhost --help still shows the installed driver path in its description and register example. Beyond that, a clean build of all three programs is the real check that the namespace split is complete.